The dose report only has Japanese wording. The printed PDF and the JSON output should also be available in English, and that covers the flag names, the publications the levels come from, and the calculation's summary and map notes, not only the fixed headings. The on-screen dose report window stays Japanese only. It must keep showing the same Japanese text it shows now.

Right now the calculation stores DoseFlag::name, DoseFlag::source, ReportSummary::notes and SkinMapResult::notes as plain std::string holding Japanese. Every consumer just prints them: the window, the PDF writer and the JSON writer. A consumer that wants English has nothing to choose from. Translating at each output site would duplicate the wording and drift. So I'm changing those fields to UserText, which carries both languages. Each output then picks one: the JSON writer through text.In(japanese), the PDF through its own option, probably.

The window is Japanese only. In ShowSummary it should read flag.name.japanese and flag.source.japanese when it builds the flag line, and note.japanese for the summary notes. In ShowMap it reads note.japanese for the map notes. The formatting, colours and HTML escaping stay exactly as they are. The per-report notes in the loop over reports are still strings, so they don't change. Anything else that iterates these vectors or builds DoseFlag values has to move to UserText too, and I still need to check every such site. The existing window output should come out identical. The new PDF test should pin down that an English report contains the English headings and no Japanese fixed text.